The lazy grid view draws its scroll thumb with its own child widget. That widget repeats work a scroll bar already does: painting, track clicks, dragging, hover and a hide timer. No other scrolling view can use it, and it sits beside the view's real scroll bar rather than being that bar.

The view should use a proper vertical scroll bar that lies over its content and keeps the same look and behaviour:
- a 12-wide strip at the right edge,
- a thumb 8 wide, 2 in from the edge and at least 48 long,
- onSurface colour at rest, on hover and while dragging,
- rows that keep the view's whole width,
- a thumb that appears while scrolling and goes away 600 ms later.

Today `LazyGridView` owns a private `ScrollThumb` widget. It places itself over the rightmost 12 pixels and paints a rounded rect in `Theme::current().colorScheme.onSurface`, at opacity 0.3, 0.5 under the mouse, or 0.6 while dragging. It does its own mouse handling. A press off the thumb (the thumb widened by 2 on each side) jumps a page toward the pointer. A drag maps the pointer's movement over the travel onto the bar's maximum. A single-shot 600 ms timer hides the widget unless it is being dragged or the pointer is over the view. All of this shadows `verticalScrollBar()` instead of being it.

The cleaner route is to let `QScrollBar` do the behaviour and have the application style handle only the look. I'll mark the overlay bars with their own subclass. The style can then pick them out with `qobject_cast` and leave every other scroll bar to `QProxyStyle`. A style sheet can't express the overlap or the transient showing. Restyling every scroll bar would change views that never asked for this.

In `ApplicationStyle` the overrides are:
- `polish` turns off `WA_OpaquePaintEvent`, so the rows show through the strip beside the thumb, and turns on `WA_Hover`, so hover repaints it.
- `styleHint` makes the bar transient and drops its context menu. It also turns off left-click absolute positioning, so a track press still pages, as it does today.
- `pixelMetric` gives 12 for `PM_ScrollBarExtent`. It also gives 12 for `PM_ScrollView_ScrollBarOverlap`, so the whole strip overlaps and the viewport keeps its full width. `PM_ScrollBarSliderMin` becomes 48.
- `subControlRect` gives the groove the full bar rect and the slider a rect across the strip's full width. Sub-page and add-page lie above and below the thumb, and there are no arrow buttons.
- `drawComplexControl` paints only the thumb, right-aligned: 8 wide and 2 in from the strip's right edge.

The wide slider rect keeps the old, forgiving hit area around the narrow painted thumb.

Several edge cases need care. The thumb length is the page's share of `range + pageStep`, clamped below by 48. It is capped at the strip height so a very short view doesn't overflow, and the divisor is kept at least 1. With the travel at zero, `sliderPositionFromValue` should just give 0. Drawing is skipped unless `State_On` is set. I expect Qt to set that for a transient bar only while it is flashed or hovered, which gives the show-then-fade behaviour, but I still need to check that. The dragged state needs both `State_Sunken` and the slider as the active subcontrol, so pressing the track doesn't brighten the thumb.

Elsewhere, the lazy grid view drops `ScrollThumb` along with its `QTimer`, `QMouseEvent`, `QPainter` and theme includes, and installs the overlay bar as its vertical bar. The style header needs the new override declarations. Whatever sets the 600 ms fade for the transient bar needs checking, since the old timer is going away.

The test should build a tall list in a known window and sample the column at x 294, which falls inside the painted thumb:
- The viewport and item rects are both 300 wide.
- Nothing is drawn at rest.
- After scrolling to the middle, exactly 48 rows are covered, starting near halfway along the 300 − 48 travel.
- The colour is onSurface blended over white at 0.3, and at 0.5 and 0.6 for hover and drag.
- The thumb is gone soon after 600 ms.